In the operator permissions dialog, clicking a key's row should flip that key's check exactly once, wherever on the row you click. Today this only works on the check box itself and on the other columns. Clicking the key's own text, which shares the first column with the box, does nothing. Users naturally click the key name and see no response. The wanted behaviour: a click on the box, on the key's text, or on any other column of the row toggles the check once. It must never toggle twice, and it must never be missed.

Right now the `itemClicked` handler on `m_keys` toggles the check only when the click lands in a column other than 0. The assumption is that column 0 is the check box, and the box toggles itself. But column 0 also holds the key's text, so a click there hits neither path and nothing happens. The column number alone cannot tell a click on the box from a click on the text beside it. If I simply dropped the `column != 0` condition, a click on the box would toggle twice: once by the view, and once by my handler.

I'd rather not hit-test the indicator rectangle through style metrics, since that depends on the style and on the margins. Instead I rely on ordering. When the box itself is clicked, the item's check changes, and `itemChanged` for column 0 fires before `itemClicked` is reported. So I record which item changed in column 0. In `itemClicked`, if that recorded item is the clicked one, the box already did the work. Otherwise I toggle the check myself. In both cases I clear the record.

Stale state is the edge case. `itemChanged` also fires from `loadChecks`, from the bulk buttons, and from my own `setCheckState`. To handle this, a small event filter on the viewport clears the record on every mouse press, so only changes between the press and the click count. The record is shared by a lambda, the filter and two connections, so it lives in a `shared_ptr`. The filter is parented to `m_keys`, so it goes away with the tree.

The test shows the dialog and clicks B03 three times: on the box, near the right end of column 0 (the text area), and inside column 1. Each click must flip the checked state exactly once. Afterwards it clicks ToolButton3, probably to reset the checks, before the existing bulk-selection checks run.